Smooth-stream mode on a camera (turned on with SetSmoothStream) is supposed to pace video delivery to the host: the decode thread should take a video packet only when the host calls SendVideoCond, or after about a second with no call. Nothing end to end checks this, so a regression could flood or starve the display unnoticed. I want an RTSP playback test that pins down both the idle rate and the rate under a steady ticker.

The RtspPlayback fixture already has what I need: Open with a Recorder, SetDecodeEnable, and RecorderFrames to count delivered pictures. The close test just above shows the pattern. The new test turns smooth stream on for a fresh CIpCamera, opens it, and asserts that SetDecodeEnable(false, true) returns 0. It then measures two phases. With no ticker, three seconds should give about one picture a second, so I allow at most 5. Then a thread calls SendVideoCond every 2 ms. That is much faster than the stream's 25 fps, so the stream's own rate sets the pace rather than the ticker.

The queue that builds up while idle drains in a burst once ticking starts, so I wait a second before sampling. I then count over two seconds and expect between 30 and 80. The bounds are loose because scheduling jitter on a test machine is real. A 25 fps stream gives about 50, and the goal is to tell "paced by the ticker" apart from "one per second" and from "unbounded". The stop flag is a std::atomic and the ticker a std::thread, so the file needs <atomic> and <thread>. I join the ticker before CloseMainStreamVideo so SendVideoCond is never called on a closing stream. A printf of both counts helps when a bound trips. Whether the decode thread's wait already behaves this way still needs a look when the test runs.